The benchmark's peak-memory figure for a search over the big corpus is off. When the run includes the small or rows parts, the small corpus's file lists already sit in the heap that the big part is measuring. The big part then reports memory that has nothing to do with the search. Each part's measurement should cover only its own work. Corpora still need to be generated before anything is measured, so that the table prints in one piece.

Right now `run` builds both corpora up front through `corpusFor`. It calls `generatedCorpus` or `describeCorpus` for big and small before `WindowDriver` exists and before the table header prints. The small corpus can have around a hundred thousand files, so its path list and the temporary `QFileInfoList` are large. That path list is in the heap while `benchSearches` measures peak memory growth for the big part. Generating early is intended, because it keeps generation out of the timings and keeps the table contiguous. Listing early is the problem.

I'll split the two steps. `corpusDirectory` will return only a directory, either the given one or the one produced by `generatedCorpusDirectory`, which writes files but doesn't list them. `run` still resolves both directories up front. The big `Corpus` is then described inside the big block, and the small one only after that block ends and its own part begins. I could have just described small after big while keeping `corpusFor`, but `generatedCorpus` always lists, so generation and listing have to come apart. `generatedCorpus` can stay as a wrapper for other callers, which probably exist.

`describeCorpus` should also stop building a `QFileInfoList`. Freeing a hundred thousand info objects between the paths that stay leaves the heap fragmented. I'll take names from `entryList`, reserve `paths`, and stat each file. A failed stat throws, which matches the existing empty-corpus error. One edge case: when neither small nor rows is requested, `smallDirectory` stays empty and is never described. A test should check that big's reported memory growth doesn't depend on whether small or rows were selected, and that totals and largest-file sizes are unchanged.